The default-value and marked-section keyword tables map to bare integers such as 1 through 5. Code that reads the results switches on those same literals. That makes the attribute-default and marked-section handling hard to read, and easy to break if a value changes. The values should have names shared by the tables and their users.

Right now kw_default_value maps IMPLIED through FIXED to 1..5. attdef_default switches on those numbers, with case 2 meaning REQUIRED and so on. kw_marked_section maps TEMP and INCLUDE both to 1, RCDATA to 2, CDATA to 3 and IGNORE to 4. marked_section_start starts status at 1 and switches on 4, 3 and 2. Nothing ties the literals in the switches to the tables. I'll declare two enums next to keyword_lookup in this header. They won't be enum classes, because the values must still fit KeywordMap's int and compare with keyword_lookup's int result. The enum values stay the same numbers, so behaviour doesn't change.

The marked-section comment should say that TEMP shares INCLUDE's value. It should also say the numbers follow precedence, so the highest given applies; the status loop probably depends on that. The same cleanup in that file covers kw_entity_text and kw_data_kind, which use ENT_* and DATA_KIND_* from entity.h, so it needs that include. attdef_group also has group-token literals to swap for G_* names. Tests should confirm that each keyword still looks up to its old number and that marked-section precedence is unchanged.